Finding where an occupational suffix starts in Chinese text (as in 主播, 经理, 医生, or single characters like 师 and 员) is slower than it needs to be. The two-character suffix list is checked for every position, even though most characters cannot end such a suffix. We want that lookup to be cheaper, with exactly the same results, because it runs on every character scanned.

Right now `suffix_start` does a linear `std::ranges::find` over all seven `PAIR_SUFFIXES` for every `i >= 1`, comparing a two-character substring each time. It falls back to `SINGLE_SUFFIXES` only after that search fails. Almost every character in ordinary text ends none of the pairs, so the seven string comparisons are nearly always wasted. Nearby code is getting similar per-call trimming: cached plans, seeds and type offsets.

A cheap first test helps most. A pair can only match when `text[i]` is one of the pairs' second characters, so I keep a string of those final characters and check `text[i]` against it with one `find` before running the full pair search. I prefer this to a map or a rewrite of the pair table because it leaves `PAIR_SUFFIXES` as the single source of truth. The risk is that the two lists drift apart: someone adds a pair and forgets its last character, and that pair stops matching. A `static_assert` over `PAIR_SUFFIXES` catches that at compile time. Behaviour must not change. Tests should check that every pair still returns `i - 1`, that single suffixes return `i`, and that a character which ends a pair but is not preceded by its partner still falls through to the single-suffix check.